Many dialogs build their OK/Cancel/Help button row by hand with the same five lines, and TDlgFerri and DialogoImpostazioni each repeat the same button setup, help-button and F1 handling. I want one shared helper for the button row, so that every dialog lays out these buttons the same way and future changes happen in a single place.

In TDlgSelezEliminaTut the constructor creates a QHBoxLayout, adds a stretch, and then adds ButtonOk, ButtonCancel and ButtonHelp in that order. TDlgSelezDir, TDlgDatiMateriali, TDlgImportSoll and TDlgFerri::completa build the same row the same way, and DialogoImpostazioni::rigaPulsanti does it as a member function. I am adding a free function rigaPulsanti in foundations/gui/DialogoConAiuto, next to the new base class that takes over the Ok/Cancel/Help setup, reject, help and F1 logic. It takes two initializer lists: widgets placed before the stretch and widgets placed after it. It skips null pointers. Here I call it with an empty left list and the three buttons on the right, so the layout comes out as before.

I use a free function rather than making this dialog inherit DialogoConAiuto because this dialog creates its own buttons and hides ButtonHelp. It only needs the row, not the help wiring. A hidden widget can still go into the layout, so keeping ButtonHelp in the list changes nothing. The call sites only need the new include, except DialogoImpostazioni::rigaPulsanti, which must call ::rigaPulsanti because the member's own name hides the free function. A test should check that the returned layout holds the stretch and then the three buttons, in order, and that null entries are ignored.